The commands that report on each file they are given (info, calc ugr, calc uf, and calc road, which today reads only its first file) each carry their own load-and-report loop and their own JSON printing. They differ at the edges, for example in what is printed when every file fails. I want one shared behaviour for load failures, exit codes and --json output, so the commands stay consistent as more are added.

Today RunInfo loops over the operands and loads each into a TLUM32 with LoadRecord. On failure it sets kExitFailed and continues. With --json it collects the objects and prints a single object when there is one file and an object exists, and an array otherwise. It prints nothing only when there is one operand and no object. The calc ugr and calc uf commands repeat the same loop but print through their own PrintJson, which returns early whenever the object list is empty. So with several files that all fail, info prints an empty array while ugr and uf print nothing. Both calc commands insert "file" into each object themselves. calc road takes only the front operand and prints its object directly.

Rather than patch each loop, I am moving the loop into one helper that takes a per-file callback. The callback gets the file, the loaded record and a QJsonObject pointer that is non-null only under --json. It returns false when the file cannot be reported in full, having already written the reason to stderr. The helper owns loading, the exit code, adding "file" and the one-versus-many printing, so the callers drop their QJsonDocument use and their own "file" insertion. In info, the lambda captures quadratic, fills *json from Object(fields) and otherwise prints text. I still need to check whether Describe already puts a file entry among the fields, which would duplicate the key. A test should pin several things: one file gives a bare object, several give an array, and a load failure still lets the other files report while giving kExitFailed. It should also pin the output when every file fails, which now follows a single rule.